A quiet eval or run still analyses every formula for warning notes even though nothing is written and, without strict, nothing uses the result. A quiet eval of many lines pays for this on every line. Quiet without strict should skip that work, while strict keeps counting.

Today FormulaWarnings takes only the command and quiet. Every call to check increments formulas_ and runs formulaNotes inside a try, whatever quiet says, so quiet only stops the writing. The notes matter in two cases: when they are printed (not quiet), and when strict asks for them to be counted so reportStrict can act. I'll pass strict into the constructor and work out once, as reading_ = !quiet || strict, whether check should look at the formula at all. When it shouldn't, check still counts the formula and then returns false at once. I could instead have evaluate and checkFormulas skip calling check when quiet, but that repeats the condition at both call sites and loses the formulas_ count.

Both constructor calls, in evaluate and in checkFormulas, need the new argument. I still need to check what callers do with check's false result, so that a skipped formula acts like one with no notes. formulaNotes is no longer reached for a quiet, non-strict formula. Anything that relied on its try path there needs a look. Tests should pin down three things. A quiet, non-strict eval gives the same output and exit status as before. A quiet strict eval or run still counts the notes and fails as before. Without quiet, notes are still written.